Bold text drawn with a face that has no bold style of its own comes out looking regular. The Japanese and Chinese fallback faces have no bold style, so bold labels, headings and captions in those scripts lose their emphasis and cannot be told apart from normal text beside them. Bold text should look bold whatever face ends up drawing the glyph. When the face has no bold style, the glyphs should be thickened so the weight is still visible, and the advances should widen to match so the letters do not crowd each other.

Today `buildPage` fills a glyph page by calling `loadGlyph` for each code point in the run. `loadGlyph` calls `FT_Load_Char` with `FT_LOAD_RENDER` and copies the slot's bitmap, advance and offsets. The `bold` flag on the font only counts when a bold face gets chosen. When a fallback face has no bold style, which is the case for the Japanese and Chinese faces, the glyphs come out at regular weight. I plan to use FreeType's synthetic bold, `FT_GlyphSlot_Embolden` from FT_SYNTHESIS_H. It thickens the outline by about 1/24 em on each axis and widens the advance by the same amount. Because the glyph's advance is taken from the slot afterwards, layout picks up the wider advance with no extra work.

Embolden has to run before rasterising, so I can't keep `FT_LOAD_RENDER` on that path. I'll add a small `renderGlyph` helper. For the regular case it keeps the existing single call. For the bold case it loads with `FT_LOAD_DEFAULT`, emboldens, then renders with `FT_RENDER_MODE_NORMAL`. A glyph that is already a bitmap, such as an embedded strike, gets emboldened directly by FreeType and needs no render call, so I skip the render step when the format is `FT_GLYPH_FORMAT_BITMAP`. `loadGlyph` takes a new `embolden` argument. `buildPage` works it out once per page as `bold && !(face->style_flags & FT_STYLE_FLAG_BOLD)`, so a real bold face is never thickened a second time. This is cheaper and more predictable than, say, faking bold by drawing each glyph twice with an offset.

A test should load a bold font whose glyphs come from a CJK face without a bold style. It should check that those glyphs are wider or carry more ink than the regular ones, and that their advance is larger. It should also confirm that a face with a true bold style renders the same as before. I still need to check whether any cache key for pages already tells bold apart from regular for a shared fallback face.